The item dialog and the size grid misbehave on entry. In the item dialog, once an item that allows editing its description has been entered, the description stays editable for later items that do not allow it. The status bar also does not show the expected hints: the code field should show "Código do Item   Consulta[F1]" and a focused button should show "  Confirma " plus its caption. In the size grid, Enter while typing a quantity should store it and move to the next size cell that accepts a quantity, wrapping to the next colour, without stopping on blocked sizes.

In TfrmItemG, leaving the code field calls Edt_ReferenciaExit and then looks at EDITA_DESCRICAO_DO_ITEM on the current row. It only calls setEditorReadOnly(false) when the flag is "S" and has no branch that sets it back to read-only. So after an item with "S", the editor stays writable for every later item in the same dialog. The fix is to assign the state both ways, passing whether the flag differs from "S". I want the same rule applied when the description itself receives focus, because focus can reach it other ways than leaving the code field. That check needs a guard on DM_Cupom(), since linha() probably depends on the data module and there may be no module at that point.

The status hints come from m_status->trackFocusHints(this) in the constructor. That generic tracker probably does not produce these exact texts, so I will drop it and set panel 0 myself from the dialog's event filter on FocusIn. The filter is already installed on every child widget. The code field gets "Código do Item   Consulta[F1]". A QPushButton gets "  Confirma " followed by its text, which keeps the ampersand, so the OK button shows "  Confirma &OK". A ui::DataEditor shows its dataFieldName. The FocusIn branch must pass the event on to QDialog::eventFilter and must not consume it, so the watched widget still receives its focus event.

For the grid, each QTD column uses the EditorInteiro delegate. Today an Enter inside its editor goes to the default delegate handling. That commits and closes the editor but does not run the grid's own move to the next unblocked size cell. I will give the delegate a callback. On Return or Enter it emits commitData and closeEditor with NoHint, then queues the callback on the parent so the move runs after the editor is gone. Calling the move directly inside the event filter would change the current index while the editor is still being torn down. The constructor passes a lambda that calls proximaCelula. I still need to confirm that proximaCelula skips sizes that take no quantity and wraps to the first free size of the next colour. The delegate also needs <functional>.

The dialog test enters two items on fresh rows, cancelling the first. After code "0000000002" the description must be read-only. After "1000010101" it must be editable. It also checks the code hint when the code field has focus and "  Confirma &OK" when the OK button has focus. These items must exist in the test data with the right flag values.

The grid test turns on UTILIZA_GRADE, loads REF100 and starts on QTD1. It sends Enter three times to the view and records the focused field plus CODIGO_DA_COR_TECIDO after each press. The expected sequence is QTD3/01, QTD4/01, QTD1/02. That pins both the skip over the blocked QTD2 and the wrap to the next colour. Because this test sends Enter to the view rather than an open editor, the view's own Enter path must move the same way as the delegate's callback. That still needs a look.